Decoding ahead ignores the caller's input settings. It always decodes with the defaults, so a picture the user opens with all input formats enabled, or with a chosen background for transparent parts, can be decoded differently from the direct load. The prefetched decode should honour the same input options.

PicturePrefetch::Start only takes a path and a thumbnail size. DecodeAhead then calls LoadDecodedPicture(path) with nothing else. LoadDecodedPicture is gaining a PictureInputOptions argument, which carries which inputs are accepted and the background for transparent parts. So a file ahead in the queue that is PNG, TIFF, WebP or HEIF would probably fail here as an unknown extension. Or it would be flattened onto a different background than the direct decode uses. Either way the prefetch result would not match what the caller expects.

I add an options parameter to Start, defaulted to a default-constructed PictureInputOptions so existing callers keep compiling and behave as before. I pass it by value into std::async, not by reference, because the caller's object may not outlive the decode thread. This header now needs the input_formats include. The thumbnail decode stays as it is. A test should start a prefetch with all formats enabled on a non-JPEG file and check that Take returns the decoded picture instead of an error.